Two TLS test files each carry their own copy of the same small helper that runs a shell command (curl or openssl) and collects its standard output. That duplication is a maintenance burden: any fix or tweak has to be made twice and the copies can drift. The tests should share one command-output helper from the common platform testing code.

Both the TLS transport test and the HTTPS binary test define a file-local RunCommand. It opens the command with popen inside a unique_ptr closed by pclose. It returns an empty string if popen fails, and otherwise reads the output in 4096-byte chunks with fread until nothing is left. The two copies are identical. The transport test uses it for curl and openssl s_client. The binary test also uses it to make self-signed certificates, read fingerprints and inspect subjectAltName. With more TLS tests likely to follow, a third copy would be worse, so I am moving this into a shared header under platform/testing next to test_folder.h and calling it ShellOutput.

Its behaviour must stay exactly the same. The callers depend on stdout only. Some commands redirect stderr themselves (2>&1 or 2>/dev/null). An empty result on popen failure has to stay empty so the existing EXPECTs keep failing clearly. In the transport test, the two call sites in Curl and SClient only need the rename plus the new include. The build target for each test probably needs a dependency on the new helper, and that still needs checking.